On the update-required screen, the paragraph that explains why the installed version must be updated can be drawn cut off: lines go missing or are clipped. It should show every wrapped line, at most 380 wide and centred, and scripted runs should be able to confirm that no line is cut.

Today the explanation label is word-wrapped, fixed at 380 wide, and added to the column with Qt::AlignHCenter. An item added to a box layout with an alignment flag is laid out at its size hint. For a wrapping label that hint is one line high, so the column never asks it for the height its width really needs, and the text is cut. I'll give the label a maximum width of 380 instead of a fixed one. I'll centre it by putting it in its own horizontal row between two stretches, with a large stretch factor on the label. That way the column asks the row for its height-for-width, and the row asks the label for the height at the width the label actually gets, which also works when the window is narrower than 380.

To make this checkable, I'll keep the label as m_explanation and expose it through explanation(). I'll override resizeEvent. When tracing is enabled, it waits for layout with a zero-delay timer, then lays the text out with QTextLayout at the label's width. It logs the window size, the label's rectangle and each line's rectangle in window coordinates. A test should check that every logged line lies inside the label, including at narrow window widths.